Several source files drift from the project's formatting style. Includes are out of alphabetical order, and some expressions and initializer lists wrap early although they fit the column limit. The wanted outcome is consistently formatted code, so formatter runs leave no noise and real changes stay easy to review.

In this file the standard includes are sorted apart from <cerrno>, which sits after <cstdlib> instead of before <cmath>. In BHistoryFolderClick the ternary that picks the starting folder, PathText(DefaultFolder) when EHistoryFolder is empty and its text otherwise, is split with the colon branch aligned under the question mark. That is how a formatter lays it out with a narrower limit or different break rules. The layout the formatter wants here puts the whole conditional on one continuation line after the assignment. I plan to apply the formatter's output rather than hand-edit, so the result matches what it produces next time.

Behaviour must not change. The include set stays the same, only its order moves, and the ternary keeps the same operands. Other files need the same treatment: a table entry for EHistoryFolder that now fits on one line, plus a message concatenation and a TDrillPorts initializer that can be rejoined. No new test is needed. The existing build and tests passing, plus a clean formatter check, pin it down.